A store-bought track that a tagger later rewrites, dropping the store identifier frame it does not know, is no longer recognised by a later scan as already downloaded. It may then be downloaded again. Such a retagged copy should still count as already downloaded.

Today the download client streams the body into a DownloadDigest. GetHash finishes that digest into one hash, and MediaFileParser::ReadIdentity may replace it with the identity a scan would give the stored file. For a store file that identity relies on the store identifier in the tag. A tagger that rewrites the tag without that frame leaves a copy the scan knows only by its audio, and nothing is recorded under that audio hash. I want DownloadDigest::Finish and ReadIdentity to hand back a second, audio-only hash for store files, and to leave it empty for every other file. The download client keeps this hash next to _digest, clears it whenever GetHash fails, and exposes it after GetHash.

Computing a second hash separately would mean reading the file again. Letting the digest produce both hashes in the same pass seems better. The audio hash then has to pass through DownloadFileClient and ExportTrackClient, and DownloadProcessor adds a second downloaded-song record when it is not empty. The test should pin down three things. Files with no identity give an empty second hash. Store files and promotion files give the hash of their bare audio. A copy whose identifier tag is swapped for a plain tag scans with no store type and that same hash.